The XML reader's buffer sizes bound the escaped text, not the decoded text. Escapes like "&#233;" take up to six bytes for one character, so a text the writer wrote from N bytes can come back cut short from a buffer of N + 1. Worse, the cut can land inside a half-read escape. I want the size passed to read_data, and to the reader's internal text runs, to count decoded bytes. That way any text without NUL bytes that the writer wrote from at most size - 1 bytes reads back whole, however long its escaped form is.

Today read_block stores the raw run, escapes and all, into the caller's buffer. A later compact_string pass then decodes it in place. The helper character_reference recognises "&#N;" and "&#xH;" only when the whole reference is present. Because the buffer fills with escaped bytes, a run cut at the buffer's end has to be trimmed by without_partial_escape, which drops an escape begun within the last five characters. So the usable capacity depends on how much of the text needed escaping. Making callers size buffers for the worst-case escaped length would be fragile and wasteful. The fix is to decode as read_block reads and count only decoded bytes against size - 1.

Decoding on the fly needs a way to judge a partial escape as characters arrive, so I'm replacing character_reference with escape_status. It takes n characters beginning with '&' and returns 1 for a complete &lt;, &gt;, &amp; or byte reference (with *value set), 0 while the characters can still become one, and -1 when they cannot. The -1 case lets read_block keep an ampersand that is not an escape as literal text. Edge cases are too many digits, value 0 or above 255, a missing ';', and a '<' or '>' ending the run mid-escape. Once read_block decodes, compact_string and without_partial_escape can go. Closing tags still need the '/' plus the longest kept name, so I'm adding closing_tag_size. Tests should check that an N-byte text full of high bytes reads back whole into N + 1, that a longer text is cut only at decoded boundaries, and that a malformed "&#" passes through.